The auxiliary windows (preferences, drop preview, the library list and about) each reach out to the one main window on their own. They read and write its mix and preview device, and they float in front of it by looking it up globally. That ties them to a single main window and makes them hard to build or test apart from it. I want each window to work only with the owner, mix and preview device it is opened for. The tests should open these windows the way a user does, through the main window's commands, and not by building them directly.

Today each auxiliary window calls `MainWindow::instance()` wherever it needs something. `PreferencesWindow::Layout` uses it as the frame's owner. `Open` reads `mix.defaultTransition` from it. `deviceListOpened` and `deviceListChanged` read and set `previewDevice` on it, and the arrow handlers step the transition through it. `itunesLib::Layout` does the same for its frame. Each `instance()` takes no arguments and returns the open window or builds one through `windows::openOrBuild`. The tests in this fixture rely on that: they call `PreferencesWindow::instance()`, `dropPreviewWindow::instance()` and `itunesLib::instance()` directly.

The other files turn this around. Each window now receives its owner and, where it needs them, the mix and a preview-device host. Those are stored and used in place of the global lookup. So `instance()` needs arguments now, and the bare calls in these tests no longer compile. One fix would be to pass `w`, `w->mix` and the main window as the device host at every call site. That repeats the wiring in the test that the main window already does, and it could drift from it. It is better to open each window through the command that shows it. For preferences that is `choose("EditPreferences")`, for the drop preview `choose("ExtrasDropPreview")`, and then `existing()` picks up the window. That also covers the menu wiring for free. The library list has no menu item; the main window's "itunesl" command is what shows it, so the helper calls `w->libraryChosen()` and then `itunesLib::existing()`. I'll put these three helpers in the fixture next to `choose` and swap them in at each call site. The tests themselves stay as they are.

There are a few edge cases to get right. If a command doesn't open its window, `existing()` returns null and the test crashes instead of failing cleanly. That is acceptable, since the following lines would catch it anyway. Asking twice must give back the already open window, which `openOrBuild` still does. Several tests close the window, flush `DeferredDelete`, check that `existing()` is null, and then ask again. There the helper has to build a fresh window that rereads the mix and the device, not reuse a stale one. The test that steps the transition and then expects "0.5" from a new window depends on exactly that.

The tests keep comparing against `w->previewDevice` and `w->mix.defaultTransition`. So whatever the main window hands the windows as the device host has to read and write that same field. That is probably the main window itself, but I still need to confirm it in the main window's code. The same goes for the drop preview: a clip dragged off a lane is now resolved among the mix it was given. `EachKindOfDropPreviewsItsFileAndAFailureOnlySaysSo` drags a lane clip, so it checks that the mix passed in is the live one.

The about tests don't call `instance()` in the parts I'm editing. They probably already go through the menu or `existing()`, but that still needs a look. The same is true of `LibraryListShowsEverySlotWithTheCountAndDragsTheLocation` and any other caller of the old argument-free `instance()` elsewhere in the project.

What the tests should keep pinning down is unchanged in spirit. A window opened from a command highlights the device in use, or none when that device is missing. It shows the mix's transition. Changes written through it land on the main window and survive a restart, and the drop preview plays only on the preview device. Because every window now comes from its real command, a broken menu or command binding shows up in these tests as well.